When an import updates or deletes rows by key, the search for the matching destination row always ignores case. On tables whose key columns compare case-sensitively (binary, "_bin" or "_cs" collations), this can match the wrong row or treat distinct keys as one. The search should ignore case only when the destination's key columns do too. Separately, the import wizard's error handler needs to know whether rows are going to a bulk file, so it can react only to direct writes.

In TQImport the key search hard-codes a case-insensitive Locate. TQImport itself knows nothing about the destination's collations, so I add a public setting, KeysIgnoreCase, defaulting to true so that existing callers behave as before. LocateKey passes it into the locate options. The caller that opens the destination knows the table and the key columns, so it sets the flag from ColumnsIgnoreCase. A column that holds no letters, such as a number or a date, counts as ignoring case, so a numeric key does not turn case sensitivity on. That caller skips the lookup in the limit-zero path. I would rather keep the decision with the caller than have TQImport query the server.

StreamMode is currently private. The wizard's error handler now needs it so that it checks for a lost transaction only when rows go to the destination, not to the bulk file. So I move the accessor into the public section next to Canceled and leave its behaviour the same. A test should check two things: a key that differs only in case does not match when the flag is false, and it still matches when the flag stays at its default.